The screenshot test cannot reach the Log page's controls by name, so the Log screenshot shows an empty log. The page's bar, its buttons, the event-code checkbox and the log table need stable object names. Then tests can press "Read" and capture a filled Log page.

Today the LogPage constructor builds the bar, the read, clear and save buttons, the show-code checkbox and the QTableWidget list without object names. The screenshot test clicks widgets by name, as it does with "soundOpen", so it has nothing to find on this page. I want the test to copy the demo log ring into the simulated module's memory at the log address and then click "readLog", so the Log picture shows real rows instead of an empty table. Setting object names is the lightest hook. It leaves behaviour alone, and it avoids exposing member pointers or adding a test-only accessor.

I name every interactive piece, and the bar and table too, so later tests can reach them the same way. The names must stay stable because tests depend on them. The screenshot test should click "readLog" on the Log page and check that the page renders at the window's size with more than one colour in the work area.